The command-line tests for verify, consult, network and bench pass `--db` a plain directory. That directory is where the knowledge base lives on the standard Paradox driver. When the suite runs against a PostgreSQL server, that directory is the wrong thing to hand the tool, so these tests do not exercise the base the fixture actually built. The tests should point `--db` at the same source the fixture uses, whatever its backend. That way the CLI paths get checked on every backend.

Today the CLI tests, including CommandLineAnalysis here, build `--db` from `kbDir()`. That helper names a directory. It fits the Paradox case, where the alias is only a PATH. The suite also runs on Postgres, though: other tests check `testing_kb::onPostgres()`, and the fixture exposes `kbSource()` with a `database` and a `server()`. On a server the directory does not describe where the tables are. The verify, bench verify and completeness runs here then open something other than the base the test just filled through `rule`, `condition` and `task`.

The fixture already describes its source as an object, and `kbSource().text()` gives its textual form. That form is probably what `--db` accepts for both a directory and a server. So I pass that text everywhere `kbDir()` went into the CLI arguments. I don't want to add a special branch per backend in each test. In the engine test, `RegisterAlias` takes the source directly instead of a path plus `kDriverParadox`, for the same reason. I still need to check that `--db` really parses the text form on both backends, and that `text()` yields exactly a directory in the Paradox case.

The change is the same substitution in this file, the completeness, network and engine tests. The expectations stay as they are: exit code 0 with empty output for the clean task, code 2 for a wrong format or another test's format, and the bench still succeeds. The point is that these now hold on either backend. A separate test for the alias-on-a-server location window belongs alongside this work.